The device context's object table only ever grows. Every pen, brush or region that is created adds a slot, and deleting the object leaves its slot in place. A drawing that creates and deletes objects repeatedly, such as a slide with a million colour records, makes the table grow without limit. The table size should stay bounded by the most objects alive at one time, the way the real graphics system reuses handles.

Today CreatePen, CreateSolidBrush and CreateRectRgn each append an Object to objects_ and return objects_.size() as the handle, because handle equals index + 1. DeleteObject only sets live to false on objects_[h - 1]. The slot stays in the vector for good, so memory grows with the number of objects ever created, not the number alive. A metafile that creates and deletes a pen and a brush per record, over a million records, leaves about two million dead slots.

I'll keep a free list of deleted handles. DeleteObject pushes the handle after its existing checks: refuse unknown or dead handles, the selected pen_ and brush_, and h <= 2, the stock objects. A single add helper pops a free handle, overwrites its slot and returns it, and otherwise appends as before. The three creators then share one path. A LIFO vector is enough, and handle values stay stable and small.

Reuse means a stale handle can refer to a newer object. That matches how the graphics system behaves, and the double-delete guard in find still rejects a handle while it is dead. The header needs free_, add, and a way to observe the table size. A test should create and delete objects in a loop and check that objectSlots stays at its peak live count. It should also check that liveObjects is unchanged and that a deleted handle comes back on the next create.